Running the command-line `run` command with the JPL imitator does not put the DE405 files into the program folder's JPL directory, although the program itself does this at start. Runs from the CLI therefore may lack the ephemeris files the imitator needs. The CLI should match the program's start-up behaviour.

RunCommand already imitates the program's start-up by calling EnsureProgramFolder(folder) before building the Model and calling StartUp. For the JPL imitator the program also needs the DE405 files in the JPL subfolder, and nothing on this path writes them. I will call EnsureDe405Files(folder) from model/de405_files.h right after EnsureProgramFolder. I only call it when an imitator is present and imitator->Kind() is ImitatorKind::Jpl, so other imitators and runs without one behave as before. I need to confirm that the helper returns a bool on failure and does not overwrite files that already exist.

If writing fails, I print a warning to stderr that names folder/JPL and keep going. I do not return an error, because StartUp or the JPL load will probably report the real problem in more detail. A test should run with the JPL imitator on an empty folder and check that the DE405 files exist under JPL afterwards. A second test should check that a non-JPL imitator leaves no such files.